When the population breeds in parallel, worker threads often sit idle near the end of a generation, waiting for one thread to finish the last large batch it claimed. The work should be spread more evenly across threads so that breeding finishes sooner and uses the thread pool better.

In TZELAgentPopulation::Breed, the tasks are the breedings plus, when an Environment is set, one shuffle per unbred agent. Threads take chunks of them by advancing a shared atomic counter, next. The chunk size is tasks / (8 * Pool->Size()), with a minimum of one. That gives each thread only about eight chunks on average. Breedings probably vary a lot in cost, so a thread that grabs an expensive last chunk holds everyone else up at the end. I want to shrink the chunk by raising the divisor from 8 to 32. That is the smallest change that keeps the existing dynamic handout. Going down to single-task grabs would add contention on the atomic counter for no real benefit.

The std::max(1, …) floor still covers small task counts. With fewer tasks than 32 times the pool size, every chunk is a single task, as it would be now below 8 times the pool size. The shuffle-before-breeding ordering and the wait for shuffles to finish do not depend on the chunk size, so they stay as they are. A test should check that every breeding and every shuffle still runs exactly once, for task counts above and below 32 × Pool->Size(), including when there are zero tasks.